Searching items by a text of three characters or more always uses a single SQL form: the name by LIKE, or the item's id among the full-text matches. That one form makes the planner start from the matches or scan in a way that can be slow. This is worst when a common word matches many items but only a page is wanted in some order, and also when few items match. Search should be able to test the text in a form that suits each statement, while still finding the same items as today.

Today build_item_condition has one shape for a search text once count_chars reaches 3. It appends "display_name LIKE ? OR id IN (SELECT item_id FROM items_fts_map WHERE rowid IN (SELECT rowid FROM items_fts WHERE items_fts MATCH ?))" and binds both the LIKE pattern and the fts_phrase. Shorter texts use LIKE alone. IndexUse already lets search_items steer the planner for the trash and kind tests. The text test has no such choice, so the OR with LIKE constrains every plan.

I plan to add a third field, text, to IndexUse, with three forms. The default, NameOrIndex, is today's SQL exactly. IndexList drops the LIKE and keeps "id IN (matches)", so SQLite may start from the matches. IndexProbe is an EXISTS that checks the row's own map rowid against the matches. I write it as "+m.rowid" so SQLite does not turn it into a per-match lookup join, and a walk of an order's index can stop at the page. Dropping LIKE is only equivalent while every item has its full-text entry, which holds its name. The header comment should say that, and that only NameOrIndex stays exact when an entry is missing.

I'm pulling the SQL into text_condition(text, test), and the three-character rule into uses_full_text. That way search_items can probably build the text part alone, or decide on its own whether it applies. The parameter order has to stay the same: the LIKE pattern first, only in NameOrIndex, then the phrase. I still need to check how search_items chooses among the forms. It probably relies on cached counts, through the connection's new remember and recall. Tests should pin down that the three forms return the same items for texts of three or more characters, that texts under three characters still use LIKE only, and that the default SQL is unchanged.